Keyboard reads can only be "don't wait at all" or "wait until a key comes". The editor needs to read the terminal itself while it waits with nothing queued, so a key goes to its echo without a hand-over between threads. It also has to stop waiting after a set time to look at the queue again or give the terminal back. It needs a read that waits at most a given number of milliseconds and then reports "nothing". Escape sequences must still decode as one key. A lone Esc must arrive when its own pause ends, not when the caller's longer limit runs out.

Today kbd_char_in takes a nowait flag, and both sources only know the two extremes. kbd_script_step either returns KBD_RC_NONE at once or calls kbd_poll(-1, -1) and waits without limit. kbd_terminal_step sets its poll wait to 0 under nowait, otherwise to kd_wait_ms, the decoder's own pending pause. After polling it ticks the decoder and returns KBD_RC_NONE only in the nowait case. A caller that wants to wait a little, say up to the next time it must recheck the key ring, cannot ask for that.

I'll turn the flag into a time, wait_ms, where 0 means no wait and -1 means no limit. Both step functions take it. kbd_char_in keeps its signature and maps nowait to 0 or -1, so existing callers behave as before. A new bounded entry point carries the real loop. It notes the start time and, on each pass, works out what is left of the budget. A positive budget shrinks toward 0 with the time spent; 0 and -1 pass through unchanged. Once nothing is left, the step is called with 0 and answers KBD_RC_NONE itself if it found nothing, so the loop needs no separate timeout exit. It still loops on KBD_AGAIN and returns on anything else. The elapsed time comes from an unsigned subtraction of sys_millis values, which should survive the counter wrapping.

The delicate part is the terminal. I can't simply pass the caller's budget to kbd_poll, because the decoder may be holding a lone Esc or a partial sequence and needs to wake at the end of its pause to decide. So the poll wait is the smaller of the two. It starts from kd_wait_ms. If the caller set a limit (wait_ms of 0 or more) and the decoder has none (a negative value) or a longer one, the caller's limit wins. With a 5000 ms budget and a pending Esc, the poll ends at the Esc pause, kd_tick emits the key, the step answers KBD_AGAIN, and the next pass hands it out. Under a zero budget the wait is 0 exactly as before. The final KBD_RC_NONE check now tests wait_ms == 0 instead of nowait. For the script source, kbd_poll(-1, wait_ms) just bounds the sleep on the wake-up side.

Other pieces follow. The header needs the new declaration, with the meaning of 0 and -1 spelled out. The function isn't safe for two readers at once, so the note should say that the key queue decides which thread reads. The key queue probably gains the logic for the editor to claim the terminal and give it back, with the keyboard thread taking over after a grace period; that is where the bounded read gets used.

A test should run in a pty with an Up sequence followed by a lone Esc. The first bounded read with a 5000 ms budget must give Up as one key. The second must give Esc well before the budget is spent, showing that the decoder's pause, not the caller's limit, ended the wait. A final short read, around 20 ms with nothing typed, must answer KBD_RC_NONE and not invent a key.